Every window test class repeats the same setup: it derives from QObject and privately from WindowTest, then writes initTestCase to register the fonts, init to open the window and cleanup to close it. This boilerplate should live in one shared fixture so each test class holds only its tests and cannot drift or forget a step.

Right now TestLoadCommands, like TestFileDrop, TestCommandLine, TestEntryView, TestWindowCommands and TestForm1, inherits QObject and privately inherits WindowTest. It declares three private slots that QtTest calls around each function: WindowLook::registerFonts() once per class, openWindow() before each test and closeWindow() after it. The same eleven-odd lines appear in every file, and so does the WindowLook.h include that only the font call needs. I want WindowTest itself to be the QObject base and to own those slots, so a test class just derives publicly from it.

For that to work, WindowTest has to become a QObject with its own Q_OBJECT and provide initTestCase, init and cleanup as private slots. QtTest should still find them through the metaobject even though they are declared in the base. That deserves a check. A test class that needs extra per-test setup would then have to override and chain to the base. Here I can drop the three slot declarations, the three definitions and the WindowLook.h include. TestWindowCommands still includes WindowLook.h, probably for other uses. Existing tests should run unchanged. If one starts to fail on a missing font or a window left open, the base slots are not being invoked.